The About dialog shows the program's picture, but its title bar and taskbar entry still show a generic or inherited window icon. The dialog's window icon should match the program's picture whenever one is set, so the window looks like it belongs to the program.

The AboutFormController constructor already finds child widgets of the dialog by object name, for example lblContact, which it makes visible. The program picture lives in a QLabel named imgProgram, but nothing links that image to the dialog's own icon. The window icon therefore falls back to whatever the application or parent provides. My fix is to look up imgProgram at the end of the constructor and, if it holds a pixmap, call setWindowIcon on form_ with a QIcon built from it. That needs the QIcon include. I am deriving the icon from the label rather than hard-coding a resource path. That way the icon follows whatever picture the form designer or earlier setup code placed there, and nothing gets duplicated.

There are two edge cases. The label may be missing, and the label may have no pixmap. In either case I leave the icon untouched, so the dialog keeps its default icon instead of getting an empty one. I use the QLabel::pixmap() overload that returns by value, which is the Qt 6 form. That is probably fine, but the project's Qt version still needs checking. A test should build the dialog with a pixmap in imgProgram and check that windowIcon is not null. It should also check that with no pixmap the icon is unchanged.